Recovery results are too coarse and sometimes misleading. Every file that is written counts as OK, even when its condition says it is damaged or some of it could not be read. Entries graded overwritten are written out anyway. Files with no block list come back as all zeros and still count as recovered. A run that is killed leaves half-written files under their final names. Pressing Stop in the middle of a file counts as a failure and leaves a partial file behind. An output folder that cannot be written makes every entry fail one by one. Manifest problems only go to the log.

I want each file to end up as one of OK, DAMAGED, NO DATA, FAILED or STOPPED. Overwritten entries should be left out unless the user asks for them. Only finished files should ever carry a final name. There should be a clear end-of-run summary, and the run should count as failed when the output or the manifest broke.

Right now `RecoverFoundFile` opens the output with `CreateNew` at the final relative path and streams the reader into it. If the byte count is wrong or the read fails partway, it renames the file with ".partial". The only outcome signal is whether `Error` is empty, so a cleanly read file from a "Damaged, …" or "Overwritten" entry looks exactly like a good one. `RecoverEntries` copies that into OK or Failed. When the output tree cannot be built, it remembers `treeError` and throws it again for every entry, so one unwritable folder turns into one failure per entry. Manifest failures are logged and the manifest is dropped, but the counts never say so. Stop is checked only between entries. If Stop ends the reader mid-read, the catch treats it as an ordinary error and keeps what arrived as a partial.

First I give `TRecoveredFile` an explicit `TRecoveryResult` and let the manifest print it through `RecoveryResultText`. I also record `UnreadableBytes`, which the reader's report now returns. A file becomes Damaged when `ConditionSaysDamaged` matches the engine's condition text or when any bytes were unreadable. "Overwritten" is matched by prefix in `IsOverwritten`, and `RecoverEntries` skips those entries unless `includeOverwritten` is set. Skipped entries are counted as overwritten and are not announced to the reader for read-ahead either.

For killed runs, I write under a part name from `CreatePart` and give the file its final name through `Publish`, with or without ".partial". That happens only after flushing, hashing and setting the time. Renaming after the fact, as now, still leaves a window where an unfinished file sits under its real name. If `Publish` throws, I remove the part and rethrow, so no orphan is left. After each entry that is not skipped, leftovers that the tree reports are logged with the leftover prefix.

For NoData I track zeros inside `TOutputWriter` rather than reading the file back. The flag only needs checking until the first nonzero byte, so the cost is negligible. Three conditions must all hold: the reader reported no block list, every byte was zero, and the listed size is above zero. That way a genuinely empty file is not misclassified. A read that also produced an error stays Failed, because NoData requires an empty `Error`.

For Stop, the catch in `RecoverFoundFile` asks `stopRequested` after flushing. If Stop is set, it removes the part and returns Stopped. In `RecoverEntries`, an exception thrown while Stop is set is also counted as Stopped rather than Failed. Stopped increments `NotAttempted`, so that counter must now be added to when the loop breaks instead of being assigned. The output folder is checked with `CheckWritable` up front; on failure the run returns at once with `OutputError` set and every entry counted as not attempted. All three manifest failure sites go through one lambda that stores `ManifestError`. `RecoverySummaryText` and `RecoveryFailed` then present the counts. Damaged falls through into OK, so OK stays the total of files written.

Other parts have to change with this. The header needs the new fields and the defaulted `stopRequested` parameter. The manifest's `Add` now takes the result struct and gains an unreadable_bytes column. The output tree needs part names, `Publish`, `CheckWritable` and `TakeLeftovers`. `ReadFile` needs to return a report with `NoBlockList` and `UnreadableBytes`.

Tests should pin down several behaviours. Part naming and publishing must respect taken names, with no part file left after a normal run. An all-zero read with no block list must give NoData and keep no file, while a zero-size entry must not. A condition of "Good, 3% reused" must give Damaged and still count toward OK. Overwritten entries must be skipped by default. Stop during a read must leave nothing and count the file as not attempted. An unwritable folder must produce a single `OutputError`. The summary text must include the no-data clause only when that count is nonzero.